When `quilmoctl share` gets no confirmation from the daemon in time, it always says "no present port of that name". That is often wrong: the port may be configured but missing, closed, or held some other way. The message also prints the device name raw, so control characters reach the terminal. The share timeout should give the real reason where one can be found, and should print the name escaped.

Today ShareBegin sends CMD_SHARE and waits for "SHROK". On REPLY_NONE it complains with a fixed tail, "no present port of that name", and passes `device` to Complain unescaped. The share code cannot work out a better reason by itself, because that takes knowledge of the configured ports and daemon state, which belongs to the ctl side. So I add a function pointer, `shareRefusalReason`, that defaults to null. CtlShare points it at WhyNotShared. I call it only when the reply is REPLY_NONE. If the pointer is unset or the reason comes back empty, the old text is still used. This keeps the share code free of a dependency on port-line parsing, and other callers stay unaffected.

The device name goes through Escaped, the same as the other complaints being changed. While I'm here, the count-limiting arithmetic in share_receive becomes SessionTake, which is now shared in the session code. It keeps the same clamp against `want - shown` and still adds to `shown`. Tests should cover three things: a timeout with a configured-but-absent port prints the specific reason; an unknown name still gives the fallback text; and a name with control characters comes out escaped. The byte-count cap also needs checking, so a share with a count stops after exactly that many bytes.